Loading large texts is slower than it should be, especially files with many short lines. Before any line is recorded, the loader scans the whole buffer once for a NUL byte. It then makes separate searches for line feeds and carriage returns, restarting a search on every line. The result is correct but does much more work than needed.

Splitting should run as close to memory speed as practical. The results must not change: CR, LF and CR LF each end a line, a NUL ends the text, there is no empty line after a final newline, and the long-line and line-count errors stay as they are.

Today `adopt` runs `memchr` for '\0' over the whole buffer and cuts `size` at the first hit before calling `split`. `split` counts LFs in a sample of up to 256 KiB to size its reserve. It then loops over lines. It keeps a cached `nextLf` and refreshes it with `memchr` once the cursor passes it. For every line it also calls `memchr` for '\r' between the cursor and `nextLf`. The line stops at whichever comes first, and a following CR and then LF are skipped. So the text is read once for NUL, once for LF and once more, piece by piece, for CR. Each short line pays for two library calls, and their setup cost is large compared with a line of a few dozen bytes.

The real need is to classify three byte values, CR, LF and NUL, in one forward pass. With SSE2 I can compare 16 bytes against each of the three values, OR the results together and take `_mm_movemask_epi8`. That gives a bitmask of the interesting positions in the block, and I walk its set bits with `__builtin_ctz` and `mask &= mask - 1`. Where SSE2 is missing, a plain loop builds the same mask, so behaviour does not depend on the platform. The leftover tail of under 16 bytes goes through a byte loop. I considered simply removing the NUL pre-scan and keeping the two `memchr` loops, but that would still leave two searches per line. One mask covering all three bytes fixes the real cost.

The line rules must match the old loop exactly, and now they have to carry state across bytes and blocks. I keep `lineStart` and an `afterCr` flag. A CR ends the line and sets the flag. An LF at exactly `lineStart` right after a CR completes a CR LF and ends nothing. Any other LF ends the line. A NUL sets `size` to its position and stops the scan. After the loops, a line is emitted only if `lineStart < size`. That keeps the old results: "a\n" is one line, "\r\n" is one empty line, "a\r\rb" is three lines, and an empty text gives none. Because `afterCr` lives outside the block loop, a CR as the last byte of one block and an LF as the first byte of the next still pair up. The checks on line length against `uint32_t` max and on the entry count, and the `m_longest` update, move unchanged into a small helper.

Because NUL detection now happens during the split, `adopt` no longer truncates. `split` writes the final `size` back to `m_textSize` at the end. One side effect is that the reserve sample can count LFs that lie past a NUL. That only inflates the reservation, and the bytes are still inside the buffer, so it is harmless.

Portability still needs a look. `__builtin_ctz` is a GCC/Clang builtin, so an MSVC build probably needs an equivalent. The `emmintrin.h` include sits behind `__SSE2__`, which MSVC may not define, so there it would fall back to the scalar loop.

Tests should cover CR, LF and CR LF endings, CR CR, a trailing newline, and no trailing newline. They should put a CR at offset 15 and its LF at offset 16, and have lines cross 16-byte boundaries. They should place a NUL in the first block, on a block boundary and in the tail, checking both the lines and the text size afterwards. Texts shorter than 16 bytes and an empty text are worth including. Each case should agree with the old splitting results.